Note relative positions and lengths are raw integers, and every caller has to remember the valid ranges. This test checks that templates only use known positions and lengths with hard-coded bounds of 0–9 and 0–2. Relative positions and lengths are becoming proper enumerated values, so the test has to keep rejecting unknown values without depending on magic numbers.

Right now the test treats neume.note(j).relPos as an int and checks it lies between 0 and 9. It treats catalogue_.detailPattern(j, k, t) as an int and checks it lies between 0 and 2. Those limits repeat the sizes of the relative-position and length vocabularies. Once relPos becomes a RelPos and lengths become NoteLength, the comparisons would no longer compile. The rest of the code is moving to vocabularyIndex, which returns a non-negative index for a known value and a negative one otherwise. Search, statistics, Volpiano export and the form view all use it that way.

So I plan to run both values through vocabularyIndex and assert that the result is >= 0. This keeps "known position, known length" as the test's meaning while the enum owns the bounds. I am not comparing against RelPos::Unknown, because "?" is a valid template position and must still pass. Nothing else in the test changes. The failure messages still name the neume, detail and note.